Every benchmark that runs against the large shop database repeats the same setup in its own main(). It initialises the globals, points the config path at the temporary home, fixes the business date to 2026-01-01, and copies and opens the database. The setup should live in one shared place so the benchmarks stay consistent and shorter.

Right now this main() builds a qz_data.wdb path inside the QTemporaryDir with QDir. It calls init_globals(), sets g_config_path to a sys.ini in the same directory, and pins g_business_date to 46023. It then copies the large shop database there and opens it in g_database, printing "no large shop database" and returning 1 on failure. Other benchmarks probably carry near-identical copies of this block, so any drift in the date or config path would make their numbers hard to compare.

I'm folding it into a shared helper that takes the home directory path and returns whether the copy opened. The caller just returns 1 on false. The error message has to move into the helper so the output doesn't change. With no QDir use left here, the QDir include goes. The stock-seeding insert into pjkc stays local, because it is specific to this benchmark. The other benchmark mains should get the same helper call, and the helper needs declaring wherever copy_large_shop_database lives now.